The logging in localCreateRedfishUpdateIF has two REDFISH_LOG calls that run past the project's column limit. They break the formatting rules that the rest of the update client now follows. Bring them within the limit without changing what gets logged or when.

When localCreateRedfishUpdateIF successfully builds a WYRImplRedfishSoftwareUpdate, it does three things. It prints the rollback info and logs the inventory, install and upload URLs. If uris.rollback is non-empty, it also logs the rollback URL. Both log calls are written on lines too long for the formatter. The first has its format string on the call's own line and its arguments on one continuation line. The second sits entirely on the line under the if. The update client's core is being filled in elsewhere and is probably held to the same formatter. These lines would stand out or fail a format check. I will simply rewrap them the way the formatter would: the first call's format string on its own line with the arguments below it, and the second call's argument moved to a continuation line.

The care here is purely in keeping behaviour identical. The format strings keep their exact text, including the odd spacing and the trailing "\n ". The arguments stay the same and in the same order. The rollback log remains the single statement governed by the brace-less if. A multi-line call is still one statement, so I don't need braces, and adding them is outside this task. Nothing else in the function should move: the kOutOfMemory branch and the assignment to *update stay untouched. No new test is needed. A clean build and a passing format check are enough, and the log output should match what it was before.